Saving a mesh writes its four record files (vertices, normals, face corners, faces) one after another, each replaced on its own. If the program or machine stops partway, the next load can pair new corner records with old faces, or the reverse, and the mesh is silently broken. I want a save to count as one unit: after any interruption, loading should see either the whole old set or the whole new set, never a mix. The radius file should also fall back to 1.0 whenever it cannot be read as an ordinary file, not only when it is missing.

Today SaveRecordFiles calls WriteFileAtomic four times, once each for the VERT, VTNM, FVRT and FACE files. Each call replaces its own file atomically, but nothing ties the four together. The records point at each other: FACE records give a first corner and a count in FVRT, and FVRT records give indices into VERT and VTNM. A stop between two of those calls leaves a set that does not fit together. LoadRecordFiles has no way to notice that, so it reads whatever is on disk.

The fix has two halves and they must agree. Saving hands all four files, as path, pointer and byte count, to one grouped writer, so the set can be staged and made current as a whole. Loading calls a recovery step first, before the list update scope opens and before Loading is set, so an interrupted save is finished or rolled back before any record is read. I am placing both in a shared record-file module rather than inside this file. The rule for what counts as a committed set then lives in one place, where the writer and the recovery can be checked against each other. The output writer elsewhere has just moved onto a shared atomic file writer for the same reason.

The local TRecordFile class goes too. It was a thin wrapper over open, read and close that only this file used, and the shared module probably offers an input file with the same ReadUpTo behaviour. ReadRecords keeps its limit of (MeshCapacity + 1) times the record size, and I move the comment explaining that limit to the call site. The old code closed the file explicitly and turned a close error into an exception. With a temporary input object, whether a close error is still reported depends on how that type handles closing, and that needs a look.

The radius read gets simpler. Before, a failed open set Radius to 1.0 and a failed read inside the try did the same. Now every EInOutError from opening or reading leads to 1.0, which also covers a path that exists but is not a regular file, provided the input type refuses such paths. That is probably so, but it is worth confirming. The other rules stay as they are: an empty file leaves the old radius, and a short file overwrites only the bytes it has. The four record files still throw when they cannot be opened, as before.

Edge cases. A save where some counts are zero still has to produce empty files inside the group, not skip them, or the next load will fail to open them. Recovery with no interrupted save pending must do nothing and cost little. Recovery must not run while Loading is true, because it can throw before the list boxes hold anything. The include of fcntl.h and unistd.h is no longer needed here.

Tests should cover several cases. A save that is cut off at each stage must load as either all-old or all-new records. A normal save followed by a load must round-trip exactly. A radius path that is missing, a folder, or empty must give 1.0, 1.0 and the previous value respectively. A record file longer than capacity must still be cut at one record past the capacity and rejected.